The machining routes keep two pieces of logic to themselves: refusing piece or tooth counts that do not fit in an int, and recognising a typed material by its id (any case) or by a part of its name that is unique. Other calculator pages, including stock pages that are about to be registered, need the same behaviour. Make both reusable so every page refuses oversized counts and recognises materials the same way, with the machining pages behaving exactly as they do today.

Today `to_count` is a file-local helper in the machining routes. It throws `ValueError` with the caller's message when an `std::int64_t` is above `std::numeric_limits<int>::max()` or below its min, and otherwise narrows the value. `material_hint` does its own matching. It strips and lowercases the raw text and returns "" when that is empty. It then looks for a material whose lowercased id equals the text. Failing that, it counts the materials whose lowercased name contains the text and keeps a match only when there is exactly one. None of this can be reached from another page. Copying it into the stock pages would let the rules drift apart, for example on case handling or on ambiguous names.

I'll move `to_count` next to `CalcPage`, declared in its header with the doc comment, so every calculator page gets the same int-range refusal. The material lookup goes into the material-groups unit, which already uses the material data. There it returns a record pointer, not the German hint text, because other pages will probably build their own wording. The rules stay the same: strip, then lowercase; an empty string gives no match; an id match wins; a name substring counts only if it is unique, so a second hit gives no match. `material_hint` keeps its null check and message format. Tests should pin an id typed in mixed case, a unique name fragment, an ambiguous fragment, blank input, and counts just past the int bounds. The machining page tests can share their probe helpers with the new stock page tests.